The block-partition test, like the other host-side tests, builds its host, transport, buffers and block sizers from one VST2-specific helper layer. The transport is also told what the host knows as a raw VST2 flag word, such as position and tempo valid, or tempo only. Other plugin formats therefore cannot reuse the transport, buffers or block-size plans. I want those format-neutral pieces split from the VST2 host. The transport should take plain "position known / tempo known" facts. This test should still check that every block partition gives bit-identical output.

Today the test describes each timeline as a start position plus a VstInt32 flags word. Positioned timelines get kVstPpqPosValid | kVstTempoValid. The unpositioned one gets kVstTempoValid alone. render() creates a vsthost::Host, sets up a vsthost::Transport at kRate and kTempo from the start position, and hands it the flag word through setValidFlags. It then runs vsthost::renderInBlocks with the given sizer, optionally making zero-frame calls between blocks. The failure message prints the flags integer. Everything (Host, Transport, StereoBuffer, BlockSizer, fixedBlocks) sits in one namespace, so the transport's state is stored in VST2 terms.

The problem is that coupling. Transport, StereoBuffer, BlockSizer and fixedBlocks have nothing to do with VST2. Only the host, the plugin instance and the block-driving loop that fills a VstTimeInfo are VST2-specific. I am splitting them. The neutral pieces go to pluginhost. Host, PluginInstance and renderInBlocks go to vst2host. Translating "what the host knows" into kVstPpqPosValid and kVstTempoValid becomes the VST2 side's job. Another test file now includes a separate VST time-record header, which fits that split.

I could keep setValidFlags and only rename namespaces. That would leave the neutral transport speaking VST2 constants, which is exactly what I want to remove. So the transport takes two booleans through setKnown(position, tempo). In this file the Timeline struct drops the flag word for a bool named positioned. Every case passes tempo as known, because the old cases all carried kVstTempoValid. So {0.0, kPositioned} and the other positioned starts become true, and {0.0, kVstTempoValid} becomes {0.0, false}. The kPositioned constant is no longer needed. The render call becomes setKnown(timeline.positioned, true). That should map back to the same flag words as before, if the VST2 host translates the two facts faithfully. I still need to confirm that in the host code.

Edge cases are mostly about preserving meaning. Negative and fractional starts (-4.0, 7.5) still go through the transport constructor unchanged. The zero-frame calls between blocks still go through reliability::processBlock. Random partitions still get them, because the check on the partition name's first letter 'r' stays. The failure message should now say "positioned" and stream the bool. That prints 0 or 1 unless boolalpha is set, which is fine for a diagnostic. The reference render still uses fixedBlocks(4096) with no empty calls.

The rename spreads to other tests. The scenario tests' Plan, randomBlocks and beforeBlock callbacks need pluginhost types. The scripted-time-host test's Case, plainRepeats and its tempo-only and positions-then-none switches need setKnown(false, true) in place of setValidFlags(kVstTempoValid). The sample-rate and transport-fuzz tests need the same host and buffer renames. Some code still reads record->flags & kVstPpqPosValid from the answered VstTimeInfo. That stays valid because the VST2 host still produces that record. reliability::openInstance and its helpers probably need their signatures updated to vst2host::Host and pluginhost::StereoBuffer, and I should check them.

The test's job does not change. It checks that, for every preset and for both positioned and unpositioned timelines, any block partition gives bit-identical output to the 4096-frame reference, and that the reference is all finite. Because the refactor should be behaviour-neutral, this test passing unchanged is no evidence that the boolean transport state maps back to the same VST2 flags the plugin saw before.